Decoding a damaged or hostile file can push the accumulated totals past the range of their signed integer types. That is undefined behaviour. Merging counts and integer cells read from a file should have defined results whatever values the file holds, so corrupt input cannot set off undefined behaviour.

Right now decode_visitor::counts adds each std::int64_t read from the input straight into x.total.*m with +=. The non-float branch of cells does the same for each std::int32_t element of the vector. These numbers come from the file, so a damaged file can make the running sum go past the type's range. Signed overflow is undefined behaviour, so the compiler may assume it never happens, and sanitizers will report it. I want the sum to wrap modulo 2^64 or 2^32 instead. That gives a defined result, and it is the result two's-complement hardware would produce anyway.

The simplest way is a small static helper that casts both operands to std::make_unsigned_t<T>, adds them there where wrap is defined, and converts back to T. Converting back is defined modulo 2^N as of C++20, and implementation-defined but two's-complement in practice before that. I prefer this to checking and rejecting overflow, because a bad file gives garbage counts either way, and wrapping keeps the decoder simple and free of new error paths. The float cells branch stays as it is. A test should decode input whose counts sum past INT64_MAX and whose cells sum past INT32_MAX, and it should check for the wrapped values with no sanitizer report.